The source tree does not match the project's formatter style. Some functions keep several short if/else-if branches on single lines, and in other places line wrapping differs from what the formatter produces. Running the formatter now yields unrelated diffs, so every later change picks up noise. I want the whole tree brought into line with the configured style, so that a format run changes nothing. Hand-aligned tables, such as the code page tables here and tabular test parameter lists, must keep their current layout. Their row structure is what makes them reviewable. Behaviour must not change.

In this file, Utf8ToCp1251 decodes the lead byte with a chain of if/else-if branches. Each branch but the last is written on one line, with the condition and body together, the later ones using a comma expression to set u and extra at once. The formatter puts each body on its own line under its condition. I am fine with that: the comma expressions stay as they are, and the final else block that sets unmapped and returns nullopt is untouched. Only the line layout changes, so the decoding logic stays identical.

The real problem is the two tables, kHigh and kDosHigh. Each is laid out eight code points per row, so every row covers eight consecutive bytes starting at 0x80. That lets me check an entry by counting rows, including the 0 placeholder for the missing character at 0x98. If the formatter reflows these initializers to fill the line width, that row-to-byte correspondence is lost. I considered restructuring the tables so the formatter naturally keeps them aligned, but nothing short of a fence does that reliably for a braced list. So I fence each table with the formatter's off/on comments and leave the rest of the file under the normal style.

I apply the same policy across the project. The parameterised split-test cases are fenced for the same reason. Elsewhere I let the formatter reflow freely: the ToCp866 branch chain, the WaveDecode signature and the archive test initializers and string literals. No new behaviour needs a test. What matters is that the existing conversion and archive tests still pass unchanged, and that a format check over the tree reports nothing afterwards. The tables must also still read eight entries per row.